In the port menu, the COM1 to COM8 entries and the "Other port…" entry have no keyboard mnemonics, so a keyboard user cannot pick a port with a single key. Each of these entries should have a mnemonic so the menu can be used without a mouse.

Today the test expects the fixed port entries to read plainly: comItems builds "COM1" to "COM8", with a leading "*" on the checked one, and the last entry is "Other port…". I plan to put the mnemonic on the digit, so the entries become "COM&1" to "COM&8". Those digits are unique within the eight entries, while a mnemonic on "C" would be shared by all of them. "Other port…" becomes "&Other port…". The detected ports such as ttyUSB0 and ttyS0 keep their descriptive text. The "lower case" row still expects "*com3" with no mnemonic, probably because a port the user typed is shown as entered.

The menu-building code has to add the ampersands itself. I also need to check anything that reads an action's text to recover the port name. It must use stored data or strip the "&", otherwise picking "COM&5" would probably open a port literally named that way. The tests should pin down the exact item texts, the checked marker combined with the mnemonic, and that choosing an item still selects COM5 rather than "COM&5".